A test-run build currently gets its setup stub the same way as a real build, so it asks for elevation unless the project sets the "as invoker" flag. For a quick test install that prompt is unwanted. A test run should always produce a stub that runs as the invoking user. Icon and version-title handling should stay identical to a normal build, so both paths always agree on how the stub is set up.

Right now `RunBuild` fills a `StubOptions` inline. It copies `project.installerIcon`, derives `asInvoker` only from `genflag::kAsInvoker`, and takes the title from `StubTitle`. That helper sits in the anonymous namespace. It reads text 0 of `wiztext::kMessages` from the first version, expands the title macro with `productTitle`, and returns nullopt when there are no versions. Nothing outside `RunBuild` can reuse this logic, so a test-run path would have to copy it, and the copy would drift. I want one exported function that takes the project and a `testRun` flag. When `testRun` is true it forces `asInvoker`; otherwise it keeps honouring the project flag. `RunBuild` calls it with false, so a normal build behaves as before. A bool parameter is simpler than having callers patch `asInvoker` afterwards, which would repeat the policy in every caller.

I fold `StubTitle` into the new function. With no versions it simply leaves `options.title` at its default, and it assigns the expanded string otherwise. That means `<optional>` is no longer needed in this file. The function needs a declaration in the matching header, and the test-run caller has to be switched over; I still need to find where that caller lives. Tests should pin down four things: testRun=true gives asInvoker whatever the flags say, testRun=false mirrors `kAsInvoker`, the icon path is copied, and the title is expanded when versions exist and left unset when the version list is empty.